The update feed reader hands whatever bytes it reads straight to the JSON parser. A feed with extremely deep nesting could make parsing very costly or overflow the stack. Such input should be refused cleanly as an invalid feed, the way other JSON the app reads is now handled.

In TilioUpdaterController::readFeed, the feed is read through AtomicFile::read, capped at kMaxFeedBytes, and then passed to nlohmann::json::parse with exceptions turned off. The size cap bounds how many bytes arrive, but it does not bound how deeply they nest. A small file made of nothing but open brackets could still drive nlohmann's recursive parsing and destruction far deeper than any real feed needs. The other readers (the helper client requirement, the message parser, TilioData::decode) are moving to one shared depth pre-check in JsonNesting, so the feed should use the same check.

I run JsonNesting::isWithin on the bytes before parsing and take the default depth, since a feed only needs items inside an object. For the message parser, maxDepth is 4 and no valid message nests past 2. A parser callback like the one the message code used to have would only drop deep values after they are already tokenized. An upfront scan avoids the recursion entirely. On failure I return the existing "The update feed is not valid." message so callers see no new error text. A missing or empty feed path still returns an empty optional.

A test should confirm that a deeply nested feed fails with that message and that a normal feed still parses.